On the RS-485 bus, a binary command frame breaks the frames after it. The command itself runs, but the next two plain frames (a "vers", say) get no answer. This also happens when a data byte of the command is a CR, as with macro number 13. A unit on a shared bus must not go silent like that.

Separately, neither port can send a byte of value 0: a single character 0 on the command or aux port sends nothing. Both ports need to send such a byte.

Every interrupt-driven send here is a NUL-terminated text. tx_start stores the start pointer. tx_step reads the next character and writes it to UTXD if it is nonzero. On a 0 it clears TRDYEN and lets the send finish, which on UART2 means waiting for transmit complete before the driver is released. So a 0 byte can never leave the line. aPutChar builds a two-byte string of the character and a NUL, and a 0 in it simply ends the send before anything goes out. The same goes for any single-byte send on the command port that passes through txSendWait.

The fix is to make a send a count of bytes rather than a terminated string. I will keep an end pointer per port, txEnd and aTxEnd, next to the existing start pointers. tx_start sets the end to the start plus n, and tx_step stops when the pointer reaches it. I could special-case single bytes instead, but a count is no more work, and it covers every caller. txSendWait stays for text and just passes strlen. A new txSendBytesWait is exported for raw bytes, and the aux side gets a private aux_send that both aTxString and aPutChar use. A count of zero should be harmless: the first ready interrupt finds the pointer at the end and takes the same stop branch a NUL used to take.

The receive problem sits in rxString's binary-command path. Today it calls uncount_line once and returns. On the bus, though, a binary command arrives inside a frame after the address. The receive side has already handled those bytes as text, so every CR among them counted as a line, and the frame's own CR is still sitting in the ring. As the existing behaviour suggests, that leftover CR makes UART2 store the next frame's address as NULs. That frame is lost, and so is the one after it.

In RS-485 mode I will instead count the CRs within the n command bytes, which start just past the first byte of buf. Then I take ring bytes until a CR comes out or the ring is empty, counting that CR too, and uncount that many lines. This is why macro 13, whose number byte is a CR, needs no special path: its CR is counted along with the frame's. If the frame's CR has not arrived yet, the loop just drains what is there. Whether that can happen is worth a look, but the counting stays consistent. Outside RS-485 mode the single uncount_line stays as it is.

Other code has to follow. txChar should call the byte send so that a 0 goes out without disturbing txBuf. The header must declare txSendBytesWait. The reply path elsewhere also splits long listing lines into several txString calls, each carrying the bus prefix, so one line arrives framed more than once. That calls for a long-text send that puts the prefix on the first piece only, and for the ani listing to build its whole line as one text.

The tests should boot a bus unit with macros in its image. Send a binary call of macro 1 and of macro 13, and after each check that two following vers frames are answered. Check that lsmac and ani? listings, including a line too long for one send and one full of escaped control bytes, each come out with exactly one prefix per line.